The 16-bit WAV writer and the general export that covers the other formats each have their own copy of the render loop. That loop tracks the peak, counts clipped samples, calls the progress/cancel hook, stops at the end of the render and pads up to the promised length. A comment even says the two must stay identical so every format ends on the same sample. I want one loop shared by both, so they cannot drift apart. Results, cancelling and the float format's zero clip count must not change.

Today RenderToWav and RenderToFile each step n upward through RenderSample. Each keeps the largest magnitude, hands the clipped mix to the hook and returns as cancelled when the hook says no. Each breaks once nothing is active or written reaches maxEnd, and then fills with silence up to maxEnd. RenderToFile never counts clips for ExportFormat::Float. RenderToWav counts every magnitude above 1.0, packs samples into 8192-sample blocks and quits when a block write fails. The loops agree only because someone keeps them in step by hand. I plan to move the loop into a shared render pass, declared in its own engine header. It takes the table, count, maxEnd and hook, plus a per-sample callback that returns false to stop early. It reports peak, samples written, clip count and how it ended: finished, cancelled or stopped by the sink. With that callback RenderToWav can stop on a failed block write, and RenderToFile's sink just accepts every sample. I do not want to pass the format in to decide clipping. The pass should count clips the same way every time, and RenderToFile sets the count to zero for Float.

The silence padding has to live inside the pass now, so both writers still reach the length their headers promise. I need to confirm it does. The hook must still get the clipped sample, and a cancelled pass still reports its peak. Tests should check that WAV and float exports of one table write the same number of samples, that a float export reports zero clips, and that cancelling returns the cancelled flag. A failed write during the WAV pass should come back as a failure, not as a cancel.